The manifest parser accepts elements nested to any depth. Because the XML library keeps bookkeeping for every open element, a few kilobytes of compressed, deeply nested markup can cost hundreds of megabytes of memory. Nesting should be capped at a fixed depth that no real manifest comes near. Anything deeper should end the parse the way an XML error does, and fields already read should still count.

Today the Reader's start handler flushes pending text and then pushes each element onto stack_ without any limit, so expat's per-element state (around 150 bytes each) grows with the input. I'll add a public depth cap next to Manifest, 256, so tests and callers can refer to it. In start, after flush(), once stack_.size() reaches the cap I call XML_StopParser with XML_FALSE and return. That reuses the existing "stop like an XML error" path, so whatever was gathered before the deep tag is kept and no new error kind appears. The alternative is to reject the whole document with InvalidPackage, but that would treat depth differently from every other malformed-XML case. Placing the check after flush() matters: text that the too-deep start tag closes off is a complete event and should still be recorded. Probably nothing else needs to change, but the stop-handling path is worth a look to confirm it keeps the partial result.

The test builds documents with the inner payload at exactly the limit, one level past it, and far past it. At the limit, the inner version 2.0.0 and the trailing title both apply. Past it, version stays 1.0.0 and title falls back to the id, "a". A further case puts text inside the title right before a too-deep tag and checks that "kept" survives.